When the live log stream is refused (any status other than 200), the error loses the status, the platform's error code and Retry-After. A failed exchange also loses the transport's account of the fault. As a result, --verbose cannot say why the stream was refused or what went wrong. The refusal should keep these details. Reading the refusal body must be optional and bounded, so a body that never ends cannot hang the command.

Today the sink's onHeaders turns a non-200 status into a domain error such as cli.logs.streamDenied, cli.logs.streamLimited or cli.logs.streamInterrupted. It then returns false, so the exchange ends before any of the body arrives. The platform's JSON code is therefore never seen, and the status and Retry-After are dropped. The header comment for followLogs ends by saying that printed lines stay printed. I want the error to carry the status, the code and Retry-After, and a failed exchange its transport fault.

I could always read the refusal body. But the stream's timers are built for a long-lived feed, and a refusal body may never end. So I'm adding an opt-in duration, refusalBody, to StreamTimers. Zero leaves the body unread. When it is set, at most that long and at most 64 KiB is read. A body over the cap yields no code.

A 200 with the wrong media type still ends at once. Status and Retry-After are kept even when the body goes unread.

Tests should pin down these cases:
- a 404 with the body unread keeps no code
- a 404 with the body read keeps the code
- a 429 keeps Retry-After
- a held-open 403 ends within the time limit and keeps what arrived by then